Message and result lookups throughout the code and tests use bare integers, such as core(48), core(49), component(107), error 9, and return 12. The reader can't tell which text is meant, and renumbering the tables would break callers silently. Callers should name the message they want instead, and behaviour should stay exactly as it is.

In this test file, VideoCdTexts builds the expected example prefix from texts.core(48) for the multi-file naming example and texts.core(49) for the volume label example. The formatter code builds those same prefixes from the same numbers. Neither place says what the number means. If both sides' numbers drifted together, the test could still agree with the code while checking the wrong text.

I'm adding a shared header, core/result_codes.h, with named constants grouped by table: msg::core, msg::component, msg::error, and result. I'm using namespaced constants rather than an enum so the existing int-taking calls like core(), component() and Report() keep their signatures. Here I switch the two lookups to msg::core::kMultiFileExample and msg::core::kVolumeLabelExample. The production formatter, the page tests, the handoff code, and the run harness get the same swap. The values must map exactly to the old numbers, so the expected strings don't change and the tests should keep passing untouched.